The display test's table of desktop sizes has only 4:3, 5:4 and 16:9 screens, so a 16:10 desktop is never tested. A common 16:10 size such as 1440×900 should be covered, and the picture should still follow the same rule there.

The test in DisplayTest walks a table of screens, each with width, height, desktop depth and expected depth. For each one it calls Start and checks that the picture obeys the rule. The entries run from 640×480 to 3840×2160. The one depth mismatch is 1366×768, where a 24-bit desktop is expected to give 16. No entry has a 16:10 aspect ratio, so scaling to a desktop that is relatively taller than 16:9 is untested. I am adding {1440, 900, 32, 32} with a comment marking it as 16:10. That pins down both that 32-bit depth is kept and that the picture is placed correctly at that shape.

Adding the entry makes the eight-entry initializer too long for two lines, so I am rewrapping it to three per line. Nothing else in the loop needs to change. Each iteration calls Start again, and the loop probably relies on shutdown clearing state between screens. ShutDownSystem now resets DisplayChosen, which should keep one screen's choice from leaking into the next.